In the custom size editor of the sizing sheets on desktop, the usual edit keys (select all, copy, cut and paste) do nothing in the text fields. The app's standard Edit menu items have no handler of their own, so they are never enabled or acted on. Users expect these keys to work in any text field.

Choosing a menu item today tries only three things: the item's Action, the front window's handler for its name, then the application's handler. The enabling pass turns on an item only when something handles it. EditCut, EditCopy, EditPaste and EditSelectAll have no such handler, so they stay disabled and the keys never reach the focused field. I could register a handler in every window that has fields, but that repeats the same work everywhere. It is simpler to map each standard Edit name to its text action (cut:, copy:, paste:, selectAll: and the others) and send that action along the responder chain. To decide enabling, I ask the chain's target through NSMenuValidation, using a probe item that carries the action. That way, a read-only field offers copy but neither cut nor paste.

There are a few edge cases. With no focused field, choosing the item returns false. I don't count the application itself as a target. The program's own handlers still take precedence over this fallback. The new test in the sizing sheet pins down the behaviour with keystrokes. Typing over a selected "50" gives 40, and pasting the copied text restores kWider. Cutting the last digit with shift+Left, typing "4" and pasting at Home gives "054", which is read as 54.